When exporting, a user can pick a destination folder that is the backup folder itself or sits inside it, for example a subfolder or a path that reaches it through "..". The export then writes into the backup, which is evidence and must never be changed. Choosing such a folder should be refused with a clear message, and nothing should be written.

Today StartExport takes whatever ui.ChooseFolder returns. It checks only that the result is not empty, then saves it as "SavePath" and builds the export folder under it. Nothing compares that root with source.backupFolder, so the backup can end up as the export target. A plain string prefix test would miss paths like backup/../backupName, and it would wrongly match a sibling folder whose name merely starts with the same text. So I compare paths component by component after std::filesystem::weakly_canonical, which resolves links and "..". It also works for a destination that does not exist yet, such as backup/out. If canonicalisation fails, or the backup path comes out empty, I treat the folder as not inside. While walking the backup's components I skip empty ones, which come from a trailing separator.

The refusal happens before WriteStorageSetting, so a bad choice is not remembered as the preset. It shows a new "ExportIntoBackup" text through ui.ShowMessage and returns an empty string, the same as a cancel. That text still has to be added to the language resources. A test should run the export command with the backup itself, backup/out and backup/../name as destinations. Each run should fail with the message, and afterwards no "out" folder and no new export folder should exist in the backup.